The admin command-line tool has no way to bring an already-open program window back up for a given configuration file. Add a `restore` subcommand that takes one configuration path and asks whichever running instance has that configuration open to restore its window. It should report success or failure through its exit status, so that scripts and shortcuts can surface a running instance instead of launching a second one.

The program already has an in-process way to ask a running instance to restore itself: the test suite calls RequestRestore with a configuration path and a timeout. It gets an answer from the instance that has that file open and no answer for a configuration nobody has open. The admin tool dispatches subcommands through the CommandGroups table, where each entry is a name, a usage function and a command function. So I am adding a "restore" group backed by RestoreUsage and RestoreCommand in a new admin_restore unit, and it will probably reuse the same request rather than inventing a second channel. The exit codes need to be distinct: 0 when an instance answered, 1 when none did, and 2 for bad usage such as the wrong number of arguments.

The test needs to drive the real built binary, so it launches it with QProcess through an ORVELA_ADMIN_PATH define, which the test build still has to provide. With a minimized ScriptedMain open on m_config, it should check that `restore` exits 0 and that the window ends up not minimized. It should then check that an unopened Nobody.ovf gives exit code 1, and that passing two paths gives exit code 2.